The reference host that drives our effect in tests covers parameter setup and suite acquisition, but it has no frame side at all. new_world, dispose_world, fill, copy, the memory handle callbacks and iterate_generic are unset, and every world suite call is refused. The pre-render and smart-render callbacks don't exist either. Because of this, no render path can be exercised against the host. We need it to allocate and track worlds and handles, run generic iteration on worker threads, inject failures and cancellation, and serve one frame's render callbacks. Render code is where most real leaks and misuse happen.

Right now RefHost wires up only the parameter callbacks, the ANSI math helpers and a few suites. The world suite is a stub: worldNew, worldDispose and worldPixelFormat answer PF_Err_INVALID_CALLBACK. Nothing in utils_ points at world, fill, copy, handle or iteration functions. The header comment already names where these belong and how they should behave. Allocations go through the ledger's acquired/released so the existing leak checks apply, and failures belong in FaultPlan. I'm following that plan, not inventing a new accounting path.

I'm keeping the frame state in separate stores rather than in RefHost itself. WorldStore owns the pixel memory, built with profile_.rowPaddingBytes so rows are padded. HandleStore owns the memory handles. The utils_ callbacks and the world suite both go through shared private helpers, allocateWorld and releaseWorld, which take a `via` label. That way new_world and PF_NewWorld count toward the same request total and are reported the same way. pixelFormatOf answers the world suite's format query. formatForPixels falls back to 8- or 16-bit ARGB by the deep flag when fill or copy get a world the host never made. The layer frame is host-owned, so it needs makeHostWorld and disposeHostWorld, which stay out of the ledger. checkPadding lets tests catch a plug-in writing past the row width.

Iteration runs on an IterationPool that lives as long as the host. I'm not spawning threads per call, because the cancel budget in the plan counts iterations over the pool's life. pool() builds it lazily under poolMutex_, since iterate_generic can arrive from any thread. setWorkerThreads rebuilds it. The destructor must reset pool_ before clearing the active host so workers are joined first. iterate_generic is installed only when profile_.iterateGeneric is set, so a profile can model a host without it.

Faults are counted from now, not from the host's birth. failWorldRequest(n) stores worldRequests() + n into FaultPlan::failWorldAt, and 0 disables it. The handle fault works the same way. The counters are atomics because iterations on worker threads may allocate. cancelIterationAfter forwards to the pool, with negative meaning never. iterationResult in FaultPlan lets iterate_generic return an error after all iterations ran. One edge case: a handle request that fails returns null, not an error code, because host_new_handle has no error return.

For render protocols I'm not putting clip logic into RefHost. A RenderSession pointer is set by the driver for the duration of one frame. The static checkout_layer, checkout_layer_pixels, checkin_layer_pixels and checkout_output callbacks forward to it, and answer PF_Err_INVALID_CALLBACK while it is null. checkoutParam also has to change. With a session set, index 0 fills param->u.ld from the session using the time, and the step and scale it previously ignored.

Tests should pin down the following. Every world and handle the plug-in leaves behind shows up as a leak. The nth world or handle request fails exactly once, counted from the call. The pixel format round-trips for each supported format. Writing into row padding is flagged. Cancellation stops new iterations and returns PF_Interrupt_CANCEL on that call and on later ones. A nested iterate_generic call is refused with PF_Err_BAD_CALLBACK_PARAM. Smart callbacks without a session return PF_Err_INVALID_CALLBACK. Destroying the host while the pool exists joins cleanly.